When the design catalog is fetched, design notes that fail to open are silently dropped, the same as deletion stubs. A caller listing views or folders cannot tell a short list from a complete one. Names might then be missing unnoticed. Callers need to know when the list is incomplete.

Today FetchDesign loops over the ID table with IDScan and skips any note whose NSFNoteOpen fails. The header comment says so plainly: notes that cannot be opened are left out. That lumps a real deletion stub together with a note that exists but would not open. The only failure signal is lastStatus, and it covers just a failed listing. I want deletion stubs told apart, by RRV_DELETED in the ID or ERR_NOTE_DELETED from the open. Stubs are still skipped quietly. Any other missed note, whether it failed to open or its title could not be read, should clear a new `complete` flag on DesignList. `complete` starts true.

A listing cut short should also count as a miss. I plan to compare IDEntries with the number of IDs IDScan returns. GetViewNames then has to return that flag so its callers can react. A test should pin three things: an injected open failure on a live design note clears `complete`, a deletion stub does not, and a listing failure still sets lastStatus.